The C++ sources have drifted into several formatting habits. Include lists are only loosely grouped, so a header such as the web-links dialog sits among the platform headers. Long calls wrap at different widths, some lines run past the width others respect, and switch statements put case labels and their statements on one line. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want one consistent style across the tree, applied mechanically and reproducibly, including the tests, with no change in behaviour.

Right now each file follows whatever its last author did. In the main window file, the include block mixes app/online, app/shell, app/dialogs and app/tree headers in no order, and app/dialogs/WebLinks.h sits down among the platform headers. BuildMenus wraps some Item(...) calls after the label argument and leaves others on one long line. The for-loops over action lists are broken at arbitrary points. In eventFilter, the LabelFriend switch packs each case, its call and its break onto a single line. Other files show the same pattern: one-line case labels in TestItemImage and keyPressEvent, multi-line bodies for tiny helpers like ValidLanguage, and long conditions that overrun. In the test file, <gtest/gtest.h>, <set> and <memory> are out of order.

None of this is a bug. It comes from hand formatting with no shared rules, so the layout depends on who touched a line last. Fixing it by hand file by file would drift again. So I'd rather run a formatter over the whole tree with one configuration, let it decide everything, and commit the result as a pure reformat, kept apart from any functional work so that blame and review stay readable.

The style I'm settling on sorts includes alphabetically within each block. It keeps a file's own header first, so UMain.h, FormStrom.h and ShownWindows.h stay at the top, and it keeps Qt and standard headers in their own block. It uses a wider column limit, so most Item(...) calls either fit on one line or break once after the assignment. Case labels go on their own lines with the statements indented beneath them. Short function bodies can collapse to one line. Binary operators lead the continuation line, as in the isAncestorOf condition and the SelectAll check. Lambdas that no longer fit get their body expanded, as with the fits lambda in FitHelpLabel.

The risky part is include reordering, because a header that silently relies on something included before it would now fail to compile. Many headers move here, so the whole project, tests included, has to build cleanly afterwards. Any failure means that header should include what it uses rather than having its order pinned. I also need to check that the switch rewrites keep their control flow. The eventFilter cases still end in break. In keyPressEvent the returns stay, and the default still falls out to the end without a break, exactly as before. The std::any_of lambda in Informaceodennmprocvien1Click only changes indentation. The ternary in RestoreViewState keeps the same operands and grouping.

Beyond the files in front of me, every other C++ source probably needs the same pass in the same step. Otherwise the next edit to an untouched file produces exactly the churn this is meant to stop. The formatter configuration belongs in the repository so that anyone's editor and any tooling pick it up.

There is no behaviour to unit-test. What pins this down is that the build and the existing test suite pass unchanged, including the settings-image tests whose DefaultImage initializer was only rewrapped. Running the formatter a second time should leave every file untouched. A check that fails when the formatter would still change a file would keep the tree from drifting again.